After a lookup, the result labels on a standard page keep showing the found flange's dimensions even after the user picks or types a different pressure or diameter. Nothing signals that the numbers belong to the previous flange, so a user can read or copy the wrong values. The labels should be marked as stale, with a tooltip explaining why, until the pressure and diameter match the found flange again. The hover tooltips also need work. An empty result label has no useful tip and is almost impossible to hover, because an empty auto-size label is only one space wide.

Today PageAfterLookup installs itself as an event filter on each result label and answers QEvent::ToolTip by calling toolTip(label) and showing the text at the event's global position. toolTip finds the label's binding, builds the text from labelColumns and labelToolTip with value origins, and adds bolt information to the label that shows the holes. The page only reacts to rowFound from StandardPage and stores the flange in m_found. It never watches the pressure and diameter combo boxes. Once the user changes either one, the labels still show the old row, and nothing on screen says so.

The cause is that the found flange and the current selection are never compared. I'll keep a boolean m_stale and recompute it in updateStale. It is stale when there is a found flange and the current text of either list differs from m_found's pressure or diameter. A missing list counts as empty text. The lists' currentTextChanged signal covers everything that can change the selection: a pick from the list, typed text in an editable combo, and a refilled list. That is why I'll connect to that one signal instead of activated or currentIndexChanged, which would miss typing or programmatic refills. take also calls updateStale, because a new row can make the labels fresh again. updateStale returns early when nothing changed, and otherwise calls markStale on every result label. markStale and staleToolTip come from a new stale_mark header, so how a label looks when stale lives in one place.

For the tooltip, when stale, each result label returns staleToolTip for the found flange, without the per-column origins, since those would describe a flange no longer selected. For a label whose caption is empty, I return the column names joined by " / ", then a newline and unknownValueText. That matches the "unknown" style the tests already expect, instead of a full origin listing for a blank.

Hovering an empty label is the harder part. Installing a filter on the label alone isn't enough: it is one space wide, and the drawing beneath leaves tooltip events unanswered, so they reach the page. I'll install the filter on m_page too. When the watched object is the page, I look for a result label whose geometry, widened by a small margin on each side, contains the event position. Labels are children of the page, so their geometry is already in page coordinates. I considered giving empty labels a minimum width, but that would change the layout of the drawing sheet. I pass the same hover area as the rectangle to QToolTip::showText, with m_page as the widget, so the tip stays while the mouse remains in that area instead of vanishing on a one-pixel move.

Edge cases: the filter now returns false right away when there is no found flange. That avoids dereferencing an empty m_found in staleToolTip, and it leaves default tooltips alone before any lookup. If two hover areas overlap, the loop keeps the last match, which is acceptable for a few margin pixels. A page event outside every area gives a null label, empty text and false, so other handling continues. Labels that aren't QWidgets are skipped by the dynamic_cast.

A test should look up a flange, change the pressure or diameter list, and check that the result labels carry the stale mark and return the stale tooltip. Changing the list back should clear both. The test file declares otherPickMarksTheLabelsStale for this. Refilling the list should be covered too, as should the tooltip for an empty caption.